Every report in the catalogue builds its on-screen table the same way. Each one makes an empty Output, gives it a row model from its column list, and calls its own fill function on it. Each entry is also set up one field at a time before it is returned. This repeated code makes the reports slow to read and easy to get subtly wrong. The reports should be trimmed to show only what differs between them, and their behaviour should not change.

Today runUnreleased and its siblings (check register, RCI, inventory, expenditures, cash book, withholding) all repeat three steps. They default-construct an Output, assign out.rows a std::make_unique<ui::RowTableModel> built from their column list, and then call a fill function with *out.rows and their data. I want one named constructor on Output, Output::table, that takes the columns, a pointer to the fill function and the data, and hands back an Output with rows already filled. That needs a template or a generic parameter, because the fill functions take different data types. CheckList, CashBook, QList<ExpenditureRow>, the RCI rows and the tax rows all differ. The caller keeps setting totals, fill and printed afterwards. The entry functions become designated initializers. That is only valid if the fields are written in Entry's declared order, so I have to keep name, title, choices, layouts, printed, templateName, templateMissing, run in that order everywhere. The header declaring Entry and Output needs a look to confirm both the order and that Entry stays an aggregate.

In runUnreleased I also capture the whole Period in the fill lambda instead of separate year and month ints. That is slightly bigger but it reads more clearly. Tests should check, for each report, that the table has the same columns and row count as before, and that totals and entry metadata are unchanged.